The message form always reads the message definition and room name from the project store itself, each time a message is shown. When the project cannot be read for a moment, the form blanks the picture, room, panel and message names, even though the guest-message model already holds those names for the row. A row that is simply re-shown flickers to empty. The form should be able to show names the caller already has, and should keep what it shows for the same message while a read fails. It should still clear the fields when it moves to a different message or when there is no definition.

Today `MessageForm::show` takes only the record. It sets the status and times, then calls `MessageStore::readDefinition`. If the status name is missing, the status list is empty, or the definition is absent or unreadable, it resets the picture and clears the three name fields. Otherwise it fills them, with the room name from `roomFullName`. Every call goes to the store, so a transient read failure wipes names that were right a moment ago.

I'll add an optional second parameter that carries names the model already resolved: picture, room, panel and message name, whether there is a definition, and whether reading failed. When it is null, the form behaves as before, so other callers need no change. To know whether a call is a re-show of the same thing, I'll remember which message id, panel id and room id the names were last shown for. I'll reset that key whenever the fields are cleared and set it whenever they are filled.

Two cases need care. With no definition and a failed read for the same entry, the form should leave the fields alone; in every other no-definition case it should clear them. With a definition, an empty room name after a failed read for the same entry probably means the room simply isn't read yet, so the form keeps the old room text and still updates the rest. The callers that already hold the model row still need to be looked at and changed to pass its names. A test should pin down three things: same-entry read failures keep the shown names, a different entry clears them, and the null path still reads from the store.